When records are shown sorted, the report window's listing is slow on large replies. The sorted order jumps around in memory, so every record read stalls on a cache miss. Listing a big sorted reply should be about as quick as listing an unsorted one.

ReportWindow::ListRecords walks keptOrder_ with a range-for and hands each KeptRecord(number) to AddRecord, then calls markRows(number + 1). When setup_.sortRecords is set, keptOrder_ probably holds record numbers in sorted rather than storage order. Each KeptRecord view then lands at a scattered place in the reply buffer, and the loop waits on memory for every one. I'll switch to an index loop so I can look a fixed distance ahead, kAhead of 8. I'll fetch the view for keptOrder_[i + kAhead] and prefetch both its first and last byte, so a record that crosses a cache line is covered. I won't prefetch every line in between; two hints per record should be enough.

I'll do this only when sorting is on. The unsorted walk is probably sequential already, and the hardware prefetcher handles that. The i + kAhead < kept check keeps the look-ahead inside the vector. One edge case needs a look: an empty KeptRecord view would make data() + size() - 1 point before its start. It's only a hint, but I should confirm records are never empty. AddRecord and markRows are still called in the same order, so a test should pin down that the rows and recordOfRow_ come out unchanged, sorted or not.